The configuration window misreports what a box holds and forgets what it read. A displacement that matches no preset is shown as the nearest lower preset. The mouse-speed preset index is whatever was last picked, not derived from the numbers actually held. A stretch read back as a negative byte matches nothing. Nothing records whether a full read happened or what the box last held, and refreshes re-set the rows every time. The window should show only what was completely read, show values faithfully, and know when the record was replaced and whether a write would change anything.

Today the configuration lives only in globals. `apply_mouse_speed_preset(k)` writes `mouse_speed_index`, `mouse_speed` and `mouse_stretch` directly. `apply_joy_displacement_preset(k)` writes `joy_displacement`. `set_defaults` assigns each global in turn. `joy_displacement_entry` walks the table from the top and returns the highest entry whose value does not exceed the argument, so any in-between value is shown as a preset it is not, and small values give -1. `mouse_speed_index` is only ever set by applying a preset. Numbers read from a box never update it, so the index can disagree with the five numbers it claims to describe.

The root of it is that there is no value for "a whole configuration" that can be built, compared or stored. Without one I cannot remember what the box holds, check whether a write would change anything, or let the window tell a replaced record from an edited row. So I am introducing a configuration struct with the switch records and the three device-wide settings. The preset functions take a configuration by reference instead of touching globals. `record_configuration` and `set_record` convert between the struct and the globals, and `set_defaults` becomes "build a configuration, apply the default preset, set it". `set_record` is the single place the record is replaced. It derives `mouse_speed_index` from the numbers, so the index is always consistent, and it bumps a generation counter. The window can then re-set its rows only when that counter moves rather than on every refresh. The other option, keeping a preset index alongside the numbers and trusting it, is exactly what goes wrong now.

Comparisons must follow what the reports carry, which is the low 8 bits. A stretch of 150 can come back as -106 and must still match its preset. So the helpers mask with 0xFF for action fields, speed and stretch arrays, and displacement. `same_configuration` compares only the first `n_switches` switches, clamped to `max_switches`, because a smaller model's unused slots should not make two configurations differ. `joy_displacement_entry` becomes an exact low-byte match, returning -1 for anything off-table. For those values the window needs something honest to show, so `joy_displacement_percent` gives a rounded percentage of the largest entry, which the header documents as 127, so 100 gives 79. Preset indices outside the table still change nothing.

I also need the state the window depends on. `config_valid` says a complete read is in hand, and it is cleared on connect, disconnect and the start of every read. `box_configuration` is what the box last held, as read or as fully written. `config_generation` starts at 1.

Beyond this file, the header needs the struct, the new declarations and `operator==` on `action_record`. Every caller of the old preset signatures has to pass a configuration. The read and write paths must set `config_valid` and `box_configuration`, and go through `set_record` when the record is replaced; I still need to look at where those paths live. The display code must key row updates off the generation, offer Write only when `config_valid`, and show an "other action" entry for kinds or codes its lists lack, keeping them unchanged on write.

Tests should pin down several things. A stretch stored as its negative byte still maps to the right preset index. An off-table displacement yields -1 and the expected percentage. `same_configuration` ignores switches past `n_switches` and high bits. `set_defaults` leaves the index at the default preset and advances the generation. On the display side, existing transfer tests now need `config_valid` set, and an odd mouse code shows the extra list entry rather than the previous selection.